Several filter operations take arguments whose declared ranges are looser than what the operations accept. The Sobel kernel size of Sharpening_AlgorithmI is documented as 1, 3, 5 or 7, but the only stated check is a default. The HighBoost and Gaussian_Blur_Filter mask sides are meant to be odd, yet any whole number in range passes. The low and high clip fractions of Sharpening_AlgorithmI and Unsharp_Masking are checked only against 0, although they must stay below 1. Bad values should be refused up front, and the help text should say what is actually accepted.

In the filters registration, MaskSize for Sharpening_AlgorithmI has only a description and a default. HighBoost's MaskSize is limited to range(3, 31). Gaussian_Blur_Filter's is limited to from(3).upTo(Rule::Window). LowClip and HighClip in both Sharpening_AlgorithmI and Unsharp_Masking use only from(0). None of these declarations says anything about parity, and the clip fractions have no upper bound. So the argument checker lets through an even Sobel kernel, an even window, and a clip of 1 or more. These values either fail deep in the operation or produce nonsense. Because the help and the dialogs build their messages from these same declarations, they describe the wrong range too.

The Param builder can already express the bounds. below(1) gives an open upper limit, which is what "a fraction less than 1" means, and range(1, 7) covers the Sobel span. What it cannot express is "odd". I could encode the kernel as choices {1,3,5,7}, but then the help would read like an enum. It also would not scale to HighBoost's 3..31 or to a window bounded by the image. So I'm adding an odd flag to Param with an oddOnly() builder. checkRanges will refuse a value unless std::fmod(v, 2) != 0 and v equals its floor. hasRange() must count odd, so an otherwise unbounded odd parameter still reports a range. rangeText() will prefix "odd" or "odd, " to whatever the bounds produce, giving text like "odd, 3 .. 31".

The edge cases are these. A negative odd value gives a nonzero fmod, but the lower bounds reject it first. A fractional value such as 3.5 also gives a nonzero fmod, which is why the floor check is needed. The rangeText recursion copies the Param with odd cleared, so it terminates. For Gaussian_Blur_Filter, the rule-based upper limit still adds its per-image note after the odd text. LowClip plus HighClip below 1 is a condition across two fields, so a per-parameter bound alone can't enforce it. The dialog callers for Sharpening_AlgorithmI, Unsharp_Masking and Histogram_Stretch will pass each clip through besideFraction together with its partner field, so the sum is checked where both values are present.

The dialog messages come from these declarations. The Sobel field's message becomes "Kernel size of Sobel: an odd whole number from 1 to 7.", and the smoothing-mask texts probably shift as well. The qeltop help test expects HighBoost's range as "range: odd, 3 .. 31", and its refusal for 33 becomes "MaskSize 33 is outside odd, 3 .. 31".

Tests should pin several things. An even value inside the bounds, such as HighBoost 4, must be refused with the odd range text, and so must a fractional one. A clip of exactly 1 must be refused while 0 is still taken. The Sobel message must name both the odd requirement and the 1..7 limits, including when a twelve-digit kernel is stopped before any server call.